The headless form's key notation spells modifiers as a bare number in front of the key ("[1F3]", "[6F3]", "[2Kp-]"). Test lines in that form are hard to read and easy to get wrong. The notation should name the modifiers instead, as S-, C- and A- for Shift, Ctrl and Alt, in any combination, with the keypad minus written "KP-". Tests also need three things they cannot do today: close a window the way the user would, switch input back to the main window after "[>]", and read whether a window is visible through the observed names.

Today `HeadlessForm::event` reads a leading integer out of the token with `sscanf("%d")` and takes that as the shift state. It then scans the word from the first character that is not a digit. So "[1F3]" means Shift+F3 and "[6F3]" means Ctrl+Alt+F3, and the reader has to know the bit values. The keypad minus is matched as "Kp-". `type` knows only "[>]" for switching to the further window, so input can never go back. `observed` has no field that tells whether a window is showing.

I am replacing the number with a loop over a `string_view`. While the rest is longer than two characters and its second character is '-', the loop ORs in 1 for 'S', 2 for 'C' or 4 for 'A', and strips those two characters. These are the same bit values the numbers encoded, so `key_down` receives the same shift states. Then I scan the word, x and y from what remains, copied into a `std::string` because a `string_view` is not null-terminated. The edge cases look fine. "KP-" stops the loop because its second character is 'P', and "C-KP-" strips only the "C-". "Up", "Down 1 2" and "!memory" never have '-' second. A letter outside S, C and A is stripped but adds nothing. "Kp-" becomes "KP-", matching the new spelling.

In `type`, "<" sets the target back to `this`, the mirror of ">". A "Close" word calls `core.window_closed()`. That function stops the timer, then ends the program when the window is Form1 and hides it otherwise. `observed` gets a "visible" field from the window record, which the fake window sets in `show` and clears in `hide`. I also need to rewrite the header comment, the list of observed names, and the random-key test, which still uses "[1F1]"-style keys and picks out computing keys with "[1F" and "[1Ins]".

Tests should check that "[S-F3]" and "[C-A-F3]" reach `key_down` with the same shift as the old 1 and 6. They should check that "[C-KP-]" still maps to 109. "[Close]" on the main window should end the program. After "[>]", "[Close]" should leave z.visible at 0 with the timer off, and "[<]z" should show the window again.